Several declarations in the TGovUtilsServer header run past the line-length limit the project's formatter enforces, and the same is true of a number of statements in the related source files. Re-wrap these long lines so the code matches the configured column width and the formatter reports nothing. Behaviour must not change at all. This keeps reviews and diffs focused on real edits rather than formatting noise.

In the header, the SaveLog override, ValidateBySchemaLocation and the private Validate helper each keep their parameters on lines that are too long. The other long declarations in the class, such as ValidateWithSchema, already wrap with continuation parameters aligned under the first one. I want these three to follow the same style: break at a parameter boundary and align the continuation under the opening parenthesis. Signatures, const-references, override markers and the comment above Validate stay exactly as they are. This is only whitespace, so the ABI and every overrider of IxndGovUtils are unaffected.

The companion source files have the same problem: single-line range-fors in the schema code, long ternaries, the FileStamp initializer, boolean chains and exception messages. I re-wrap each of them the way the formatter would, never splitting a string literal, so the Portuguese messages come out byte-for-byte the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report no differences, which is the thing worth pinning down in CI.